The tool tests always give the tool /dev/null as standard input, so a read of a target list ends at once. There is no way to test what happens while the tool waits on a list that has not arrived yet, for example that Ctrl-C or a signal stops it cleanly at that point. I want tests to be able to keep the tool's input open with nothing written to it. They also need a way to tell when the tool is actually blocked reading that input, so the signal can be sent at the right moment instead of after a guessed delay.

Today the spawn code always adds a file action that opens /dev/null read-only on STDIN_FILENO. A tool that reads its target list from standard input sees end-of-file at once. The stop path while waiting for input is never reached. Closing an empty pipe would give the same end-of-file. What I need is a pipe whose write end the test keeps and never writes to.

So I'm adding an Options flag, inputHeldOpen, which defaults to false so existing tests keep /dev/null. When it is set, I create a pipe and dup2 its read end onto standard input in the child. The read end goes into toClose, so the parent drops it after posix_spawn the same way as the other routed descriptors. The write end stays in inputWriter_. I mark it FD_CLOEXEC before posix_spawn runs. Otherwise the child, or any later process the test starts, would inherit a writer and the pipe could never reach end-of-file. The destructor closes inputWriter_ only after the child has been waited for and the drains joined. That way the tool never sees end-of-file early while a test is still probing it.

To know when to signal, I could sleep, but that races on a loaded machine. I'm adding readingInput() instead. On Linux it reads /proc/PID/syscall, whose first field is the syscall number in decimal and whose second is the first argument in hex. I compare the first field with std::to_string(SYS_read) and the second with "0x0". That is why sys/syscall.h is needed. It is also probably worth checking that fstream is already included. A running process reports a different first field, and an unreadable file leaves both strings empty, so both cases read as false. If the tool waits in poll or another call rather than read, this check never turns true. The test will then time out rather than pass wrongly, which is acceptable. It only holds for Linux.

A test should start the tool with inputHeldOpen, poll readingInput() until it turns true or a deadline passes, then send the signal. It should then check that wait() returns within its limit with the stop exit code and the expected stop message. It should also pin down that a tool without the flag still ends at once on its empty input.